A projector PC hides its main window, so when its network link fails, for example because it cannot write to the shared folder, nobody setting it up sees the error. The wall should show that error in small text while nothing received is projected. It should disappear once the link works or content arrives.

Today tProjektion only tracks the content it shows: Show and SetHighlightPos repaint only while m_contentShown, and ComposeFrame passes just the shown flag and the blank frame on to m_frame. A projector PC's link error therefore has nowhere to go. The wall is the only thing the installer looks at, so I give the projection a link error it keeps, plus a WallNotice that returns that error only when IsProjectorPc() and neither m_current nor ReceivedPicture is set. The notice holds whether the projection is blank or on. ComposeFrame hands the notice to the frame, which is now allowed to draw it small and oriented so it reads right on the wall.

Repaint has to follow the notice as well as the content. I record the notice the last composed frame carried in m_noticeOnWall. SetLinkError, and Show even when content is hidden, request a repaint whenever the notice differs from that record. Tests should pin the notice per role and received state, and check that clearing the error brings back exactly the earlier frame.